The DWG reader depends on the DXF reader's headers only to borrow the shared read result and the code-page decoder. Both formats, and every caller, should use these shared types from a neutral place, so neither reader leans on the other's internals.

The DWG reader's internal class includes dxf/DxfReader.h and dxf/TextDecode.h. It needs nothing DXF-specific from them: run() returns dxf::ReadResult and the member codePage_ is a dxf::CodePage. The result type and the code-page handling are really common to both readers, and the dxflib adapter and the hand parser's Context hold the same CodePage. So I give both a neutral home in readers/ReadResult.h and readers/CodePage.h, under the namespace readers. Making the DWG side include the DXF headers directly would leave the coupling as it is, and a typedef kept in dxf would leave two names for one type.

In this file I only swap the includes and retype run() and codePage_. Every caller has to follow: the public dwg::readFile and readBuffer, readDrawingFile, the loading ReadFunction and Outcome, the reload UI's status checks, the snapshot tool, and the tests comparing against ReadResult::Ok. Whether any CodePage use in this file still needs the TextDecode include wants a look. Behaviour should not change, so the existing round-trip and parse tests, once renamed, are the check. Most of all, the statuses and the skipped and invalid counts must stay the same.